The travel work and the stack work each carry their own copy of the rules for which bands --band or --all-bands select, and of the out-of-range note. Both commands should share one definition, so the default band, the error note and status 2 cannot drift apart between them.

In TravelWork I build a band list. With options.allBands it holds every band from 1 to product.BandCount. Otherwise it holds options.band, defaulting to 3 when the product has 7 bands and to 1 when it does not. If the last band is beyond BandCount, I note "--band N is out of range; this product's bands are 1 to M", set result.status to 2 and return. StackWork repeats the same block word for word. I want to move this into one helper, ChosenBands, that both callers use. I'll declare it in the header next to ProcessFile and define it in the file that holds StackWork.

The helper takes the port, the result and the path, so the note and the status are still set in the same place as before. It returns an empty vector to mean that the caller should stop. That works because a valid choice always contains at least one band. One edge case: with --all-bands and a BandCount of 0 the list is already empty, so the note reads band 0. That matches the old behaviour, and the caller now returns without doing any work. The header has to include LoadedProduct. Tests should pin down the exact note text and status 2 for an out-of-range --band under both travel and stack.